Large UDP answers arrive slowly. The reader thread fills one 2 MB reception buffer after another, and the GUI thread gets them late. Smaller buffers should be handed over as soon as they are full and reused while the answer comes in. The idle-release test should keep working with whatever buffer size is chosen.

The idle-release test bursts 50000-byte datagrams and then checks that ReceptionBufferBytes() is at least one full buffer, both right after the burst and just before CONST_UDP_IDLE_RELEASE_MS runs out. It writes that bound as size_t{2} << 20, which only matches CONST_UDP_BATCH_BYTES while the constant is 2 MB. I am lowering the constant to 512 KB. The reader thread will then seal a full buffer and tell the GUI thread at once, so a few dozen datagrams' worth of buffers go round between the two threads. To keep the 256 MB ceiling, CONST_UDP_MAX_BATCHES goes from 128 to 512.

With the constant smaller, a hard-coded 2 MB threshold would no longer state what the test means, and it could fail, since a sealed buffer may already have been recycled by the time the check runs. The threshold should be written in terms of CONST_UDP_BATCH_BYTES so it follows future tuning. The test still needs to pin down three things: the buffer is still held one millisecond before the idle time, then it is released, and ReceptionBufferBytes() reaches 0 once the reader thread lets go.